The main window's odds button, and its open-together box, never actually open an odds window for the loaded race. At most they report why a race has no odds. Users need to see a race's odds from the home window. The odds view should follow the picked race, and it should close with an explanation when the new race has no odds.

Today the header for frmMain forward-declares frmRACE and keeps it in a QPointer with a raceWindow() accessor. There is nothing comparable for odds. pressButton case 1 only shows OddsViewerFor's message when the action says not to open. showRace mentions the odds window in a comment but never opens one. I'll mirror the race-window pattern. That means forward-declaring frmODDS, holding it in a QPointer so a window the user closed reads as null, and adding openOddsWindow plus an oddsWindow() accessor in the header. openOddsWindow returns early when the race has no odds.

The QPointer also lets the destructor delete the window safely. In showRace, an open odds window follows the pick. If the new race lacks odds, the window closes and shows the OddsViewerFor message, but only when that message is non-empty. frmRACE's oddsViewerRequested signal should be wired to openOddsWindow too. Tests should press button 1, wait until the odds window is no longer busy, and check that its race key matches the loaded race. They should also walk every tab on damaged stores.